Several tests spell out the same smallest-possible disc description by hand: a title, a single button with three pictures, `go=caseon`, and a background screen. Each one also lists the same bitmap files. The copies drift apart in small ways and hide what a test really cares about. The test suite should build this minimal disc from one shared description, so each test shows only what it adds on top.

Right now the HTML probe test keeps its own raw string, kStruct. It is title=probe, then a button block pointing at b.bmp for fn1 through fn3, then _screen=bg1.bmp, then the _html section. TProbeDisc feeds that string to TTestDisc along with a 600×400 white bg1.bmp and a 10×10 red b.bmp. The single-instance program tests repeat nearly the same text as kSmall, titled "копия", with a 100×80 background. I want one place in the test support code that produces the minimal description for a given title, plus a matching picture set. The picture helper should take the background size and fall back to a default when none is given. The probe test then appends only its _html block. Its size stays 600×400 because the page frame is 600×400.

kSmall and kStruct become std::string instead of const char*. That lets the appending be plain concatenation, and `std::string(kSmall)` in the screenshot test shrinks to `kSmall`. The default background should probably keep 100×80, since the screenshot test's vertexmain uses 99 and 79. The shared description has to keep the text exactly the same, so the existing assertions still hold and no test needs new checks.